The deck tool carries its own low-level file code: it opens, checks and reads the TSV input with POSIX calls, and has its own same-file check and error-text helper. Other programs in the project already go through a shared file layer, which the tool itself uses to write its output. The tool should read its input through that same layer so there is one place for file behaviour and platform calls. What users see must not change: refusing to overwrite the input, reporting a directory as input, read errors, and the output check should all behave as today.

Today `build` first calls a local `sameFile` that stats both paths and compares device and inode. It then calls `readText`, which opens the TSV with `O_RDONLY | O_CLOEXEC` inside a small RAII `Descriptor`, uses `fstat` to reject a directory by setting `errno` to `EISDIR`, and reads in 64 KiB chunks, retrying on `EINTR`. On failure it reports `systemReason()`, which is just `strerror(errno)`. Writing already goes through `kvz::io::replaceFile`. So this file is the odd one out: half its I/O is shared, and the other half is hand-rolled POSIX behind `fcntl.h`, `sys/stat.h` and `unistd.h`.

The fix is to delete that local machinery and use `kvz::io` for the reading side as well. That means `kvz::io::sameFile` for the overwrite guard, `kvz::io::isDirectory` for the directory case, and `kvz::io::readTextFile`, which returns a `Result<std::string>` whose `reason()` I report as is. After that the file needs none of the three POSIX headers. I could have kept `readText` and only moved `Descriptor` into the shared layer, but then every front end would still need its own read loop and its own `EINTR` handling. The conversion core's front-end interface is meant to stay free of file access, so the file-touching parts belong in one I/O layer, not copied into each tool. I still need to check that `kvz::io` offers `sameFile`, `isDirectory` and `readTextFile` with these meanings, and add them there if it doesn't.

The directory case needs care. Before, the `fstat` came after a successful open, and the message came from `strerror(EISDIR)` through `errno`. Now I check `isDirectory` before reading and pass `std::strerror(EISDIR)` directly, so the text stays the same. The order of the checks also stays the same: the same-file refusal (a usage error) comes first, then the directory check, then the read, then the parse error with its line number. Whether `readTextFile` itself rejects a directory, or what reason it would give, still needs a look. The explicit check keeps the message fixed either way. Read failures now carry whatever reason the I/O layer builds, which ideally matches the old strerror text.

With `systemReason` gone, `checkStandardOutput` calls `std::strerror(errno)` itself. `<cerrno>` and `<cstring>` stay for `errno`, `EISDIR` and `strerror`. I also drop the comment above the `replaceFile` call about the temporary file and rename, since it describes `replaceFile`'s own contract, which should probably be documented where `replaceFile` lives.

Tests should pin down four things. A directory given as the TSV fails with `kFailed` and the `EISDIR` text after the path. A missing input reports the path and a reason. Giving the same path, or a link to it, as both input and output is refused as a usage error and leaves the file untouched. A normal build produces the same KVZ bytes as before, including for an input larger than one read chunk. A short check that a failed write to standard output still turns a zero status into `kFailed` would cover the `errno` change.